Some of the test sources are not laid out the way the project's formatter would lay them out. Wrapped function signatures, a long bitwise expression and a block of trailing comments are broken or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files. The tests should be reformatted to match the formatter's output, without changing their behaviour, so that later diffs stay free of formatting noise.

Today the `update` helper in the `packed` test fixture wraps its parameter list after `out_file`. The current line limit lets `std::string* output = nullptr` sit on the first line, with only `key` continuing onto the next. In the `StreamFormIsExactlyTheLayout` test, the big-endian `length` built from `bytes[8]` through `bytes[11]` is spread over four lines aligned under the initializer. Breaking right after the `=` and packing two terms per line fits the width better. In a companion file the `zip_knobs` member comments are padded two columns wider than needed, so they drift whenever the formatter realigns them. All three spots come from the same cause: the sources were written to a narrower or different style than the configured formatter.

I will simply apply the formatter's layout rather than hand-tune it, since hand alignment is what caused the drift. Nothing semantic moves. The default arguments, the argv construction, the shift amounts and byte order, and the `substr(268, length)` check all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.